When a page save runs again into a folder that already holds an earlier save, items whose files exist are kept as they are and are never asked for again, so changes on the site are missed. When the caller asks to be told how many saved items were reused, the save should ask for them again instead: texts the crawl reads are fetched anew, and other items only if they changed since their files were written.

Today PagePolicy is stateless and builds with no arguments, and the base CrawlPolicy offers no way to say that saved items should be asked for again. The visit code treats a record whose file exists as present and does not fetch or follow it. The new virtual RefreshesSavedItems defaults to false, so other policies keep that behaviour. PagePolicy needs to report it per save, so I give it an explicit constructor taking a `refresh` flag, defaulting to false, and store it in `refresh_`. That way existing callers that build PagePolicy with no arguments still compile and still get the old behaviour.

SavePages decides the flag: it refreshes only when the settings handle resolves and `reused` is non-null. That ties refresh to callers who count reused items, rather than adding a separate option. Save copies `state.reusedItems` out through `reused` afterwards, and the planner sends If-Modified-Since for refreshed items. Tests should check that without `reused` existing files stay untouched, and that with it a changed item is fetched again while an unchanged one is kept.